The time-series, streaming and vector FFI entry points each carry their own private copy of the same store-name check. Each copy runs the name through the shared store-name validator, records the refusal as the last error message, and bails out. Only the label in the message differs ("time-series", "topic", "vector index"). Three copies of a path-safety check can drift apart, and any new store kind would need a fourth. I want one shared check that every FFI surface uses. Callers should see exactly the same refusals and error messages as today.

In this file, a file-local helper `refuse_unsafe_name` calls `util::check_store_name(name, "time-series")`. On failure it stores the error through `set_last_error_message` and returns true. Five entry points use it: create, drop, insert measurement, query and aggregate. Each one returns -1 or nullptr when the helper refuses. The streaming and vector FFI files have the same helper with "topic" and "vector index" as the label. The vector copy carries a comment saying index names become file names.

The duplication is the only reason to act. The three bodies match except for the string passed as the second argument. So the obvious fix is one helper that takes that label as a parameter. It belongs in the shared FFI header that already provides `require_text`, `optional_nonempty_text` and the JSON array builder, because every FFI file includes it. I'll add `refuse_unsafe_store_name(name, what)` there as an inline function in `norvane::ffi`, taking the label as a `std::string_view`. I still need to check that `check_store_name`'s second parameter accepts that type. The header will then include `util/store_name.h`, and each FFI file drops its own include of it. The vector file's comment about file names moves up into the shared helper's comment. I considered keeping a thin per-file wrapper that fixes the label. That would save a little typing at each call site, but it would keep three definitions to maintain, and putting the label at the call site makes each check self-describing.

The behaviour must not move. Every call site keeps its position relative to the other checks. In insert measurement and aggregate, the name check still runs after the other argument checks and before JSON parsing or building the query. Errors from those earlier checks therefore still win. Because `set_last_error_message` is the same function and the message still comes from `check_store_name`, the recorded text should be identical.

Beyond this file, the streaming file's four call sites (create topic, drop topic, publish, commit offset) and the vector file's four call sites switch to the shared helper with their own labels. After that, each anonymous namespace loses its helper. Any other FFI file that validates store names probably deserves a look too, so it ends up on the shared helper.

Tests should pin the observable contract for each store kind. A name that `check_store_name` rejects, for example one containing a path separator or "..", should make create, drop, insert and query fail with -1 or nullptr. The last-error message should carry the right label for that store kind. A valid name should still pass. Ordering should also be checked: a null measurement_json with a bad series name should report the null-argument error, not the name refusal.